The header comments for the output checks read poorly. The comment on check_output_target has one line far longer than the rest, so it wraps badly in editors. The comment on commit_outputs says leftover partial files "this build's claim holds but the diagnostics archive's" are removed. That does not explain which held partials those are, or why the diagnostics archive's partial is spared. Someone reading it cannot tell whether commit_outputs might delete a file the build still needs. The comments should be rewrapped to one consistent width, and the commit_outputs contract should spell out that exception clearly.

The declarations themselves stay the same: check_output_target with its configured path and the previews and diagnostics flags, and commit_outputs taking the BuildOutputs and the output path. Only the prose above them is at fault. In the check_output_target block, one line carries a whole sentence fragment past the width the rest of the block keeps. It looks like a phrase was spliced in without refilling the paragraph. I'll refill the whole block to one width. The wording and the quoted error texts stay as they are, since callers and tests probably match on those strings.

The commit_outputs comment has a real gap. It says the partial files this build's claim holds are removed, "but the diagnostics archive's". A reader has to guess why the claim would still hold partials at commit time, given that every partial the build wrote gets renamed into place. The answer is that the claim still holds partials the build reserved but never wrote. Those are left over and get cleaned up. The diagnostics archive is the exception because it is written after the commit, so its partial must survive. I'll say both things in the comment: "still holds (files it did not write)" and "which is written after the commit". Then nobody has to dig into the caller to see why one reserved partial outlives commit_outputs.

I considered restructuring the comment, for example splitting off the cleanup rules into their own paragraph. The comment is already one continuous contract with the errors at the end, like its neighbours, so I'll keep that shape. I'll only insert the two clarifying clauses and refill the lines. The error text "cannot write {final}: {system's text}" and the "Permission denied (os error 13)" example stay verbatim.

I should check that the new wording matches what commit_outputs actually does. It should remove held partials that were not renamed, and it should skip the diagnostics archive's partial. The caller should then write the archive after commit_outputs returns. I also need to confirm that nothing else claims otherwise, such as a comment at the call site or in the implementation file. If the implementation differs, the comment is the wrong place to fix it, and I'd raise that separately.

Since the code does not change, no new test is strictly needed. Still, the clarified contract suggests one worth having if it is missing. Run a build that claims partials for optional side files it then does not write, and check that those partials are gone after commit_outputs. Also check that the diagnostics archive's partial still exists at that point and can still be written and renamed afterwards.